Upcoming tests need to reach the descendant CIDFont of a Type0 font built by the PDF test fixture. Their purpose is to set vertical metrics such as /DW2 and /W2 there, and to check that imported columns are as long as the PDF draws them. The fixture's accessor for that descendant works, but it is awkwardly named and placed. It should read naturally beside the font-building helpers, and existing callers should keep working once moved over.

PdfFixture already has DescendantOf. It looks up /DescendantFonts on the Type0 dictionary, takes the first array entry's reference, and resolves it through the document's objects. SetCidWidths depends on it, and so does a TextOutput test that sets /DW. The new vertical-column tests will call this a lot, for example pdf.Descendant(font)->GetDictionary().AddKey("DW2", ...), both in the text-output tests and in a LoadPdfCommand test. The shorter name reads better in those chains. I'll rename it to Descendant and move it directly after AddType0Font in both the header and the source, so the accessor sits next to the function that builds the structure it assumes. The header comment will say it is for fonts made by AddType0Font, because it assumes a reference as the first /DescendantFonts element and does no checking.

I'm renaming rather than adding an alias so the fixture doesn't end up with two names for one thing. That means every caller has to move: SetCidWidths here, plus the existing /DW test in the text-output file. Any other use of DescendantOf in the project still needs a search before I remove it. Behaviour stays the same, so existing tests passing is the check. The new column tests will exercise the accessor further.